The dev server's TLS modes cover an expired certificate and a self-signed one. There is no mode where the chain is valid but the certificate names a different host. Without it, a client's hostname checking can't be exercised on its own. Add that mode, and cover it in the TLS tests.

Today the certificate issuer always writes the same subject alternative names, 127.0.0.1 and localhost, into every server certificate. So every mode that signs with the dev authority produces a name that matches the loopback host. The existing failure modes each break something other than the name: the expired one breaks validity dates, and the self-signed one breaks the chain. I make the names a field of the certificate request, with the current value as the default so other callers keep what they get now. The new mode then issues a certificate for vorn.invalid under the usual authority.

The tests need two additions. In the accept-or-refuse table, a verifying client must fail with SSLServerVerification while the verify result stays X509_V_OK. That pins down that the chain is fine and only the hostname check rejects it. A non-verifying client must still connect. Because the new mode is signed by the authority, the CA-presented test should expect the CA to be sent after the certificate, as in the expired mode. The command-line parsing for --other-host-cert probably also needs a look.